The "Connecting to the Internet Hall of Fame server" window is still built by hand in the Internet exchange code and shown with no key. Every other window now opens and closes through the shared keyed window mechanism. This one is the odd one out: the rest of the shell cannot tell which window is up while the server is asked. It should open and close the same way as the others.

Right now `OpenConnectingWindow` calls `BuildWindow` in slot 0 (440 by 226, hall of fame title, no commands). It centres two lines of text and calls `ShowDialogWindow(0, true)` with no key. `BehindConnectingWindow` runs the exchange behind it, keeps it up for at least `kMinimumShownMs`, puts the arrow cursor back, reinstalls the activation hook and then calls `CloseDialogWindow(0)`. Those are the last uses of the old dialog header in this file. The other windows are moving to window-table entries that take a request, `ShowKeyed` with a description, and `OpenWindow`/`CloseWindow`.

So I'll remove the local builder and open the window by a key through the table. Its building code probably belongs with the other hall of fame windows, whose file comment already lists the connecting window. Closing stays on slot 0 with `CloseWindow`. The window offers no commands, so its table entry needs a command handler that does nothing, and it needs a description of its own. The polling loop, the minimum display time and the cursor and hook handling stay as they are. A test should pin down two things. During the exchange, slot 0 is open under the connecting key. Afterwards, no window is open, and the result of the exchange is returned unchanged.